The auto-reply script state and the "plot" values are carried as Qt variant maps today. That loses the order of the keys the script gave, and it changes number types on the way through. The wanted outcome is that the state and the plot values survive from run to run and reach the plot exactly as the script produced them, keys in the script's order.

The host interface now stores the script state as std::optional<QVariantMap> and passes the plot member to didScriptPlot as a QVariant. A QVariantMap sorts its keys. The engine also turns numbers into int or double, so an integral value that does not fit an int becomes a double. The script's own key order is lost, and large integers are not kept as they were. The engine is moving to returning nlohmann::ordered_json, so the natural carrier here is the compact JSON text of that value, as a QByteArray. That also matches run(), which now takes the state as JSON text. I'd rather not keep a QVariant form and convert at the interface, because each conversion would lose the order again.

Beyond this header, the com class that implements jsVars, didScriptPlot and the scriptPlotted signal has to switch to QByteArray. The plot viewer that receives scriptPlotted probably needs to parse the JSON itself. The existing plot test should check the stored state as exact text, for example {"plot":{"ch1":5}}, to pin down both the key order and the integer form.